There is no test covering a mask screen that cannot be created because the GPU refuses it. We want one on both the D3D9 and D3D11 back ends. The failure should be logged, and masked draws should still land through the mask as they would without depth. A regression here would go unnoticed today.

Right now the D3D9 mask-depth test passes an inline lambda to maskdepth::run. That lambda sets the sample count and quality, forces the D3D9 path through HALVORINE_MISSING, and clears to black. A second test needs exactly the same start-up, so I'll move the lambda into a protected static startWith(int samples) on the D3D9MaskDepth fixture. Both tests can then share it instead of copying it. D3D11 gets the same shape, so the two back ends stay parallel.

The shared case, fittedScreenRefused, starts with zero samples. It makes a mask screen larger than the depth buffer, so a fitted screen has to be created. It then makes the named creation call fail once through the GPU profile. For D3D9 that call is "d3d9.CreateTexture". The test should pin down four things: SetUseMaskScreenFlag still returns 0, the texture-creation failure message is logged, a pixel in an open checkerboard cell gets the box colour, and a pixel in a blocked cell stays black.